Every call to the index's "grew" bookkeeping in the pool allocator costs a full out-of-line call, even in the common case where no subtree bound needs raising. This path runs on frees, so the per-free overhead should come down without changing what the index, block map or hint records.

Today grew() lives in the source file as one out-of-line function. It climbs from the record through its parents and raises subMax to the record's maxFree until it meets one whose subMax is not lower. Then it marks the record in the BlockMap if pool._map is set. Finally, if a hint exists, the record begins below the hint, and maxFree exceeds _hintBelow, it raises _hintBelow. Most calls probably find record->subMax already at least maxFree, so the climb does nothing, yet the call is still paid. I'll move grew() into the struct definition so it inlines. It tests record->subMax < m first and only then calls an out-of-line raise(record) that keeps the climb loop. The map and hint updates stay inline, using the loaded m instead of rereading maxFree. I'm keeping the loop out of line rather than inlining the whole function to limit code growth at each call site.

raise() needs no pool argument, since the climb touches only records. The early test matches the loop's first condition, so behaviour is unchanged. The map mark and hint update still run whether or not raise is called. In the same spirit, freeIntoFullBlock drops KAVPOOL_NOINLINE and becomes inline. A test should free pieces that raise a parent's subMax and pieces that don't, then check that subMax, the BlockMap marks and _hintBelow come out the same as before.